A GLU made of a Split of x into two halves, a Sigmoid on the second half and a Mul with the first half still runs as two operators: the Split copies both halves into new tensors, and then the fused gate reads those copies. For large activations, such as a 1×188×2048 input, this is a full extra pass over memory for no reason. I want the gate to read the two halves straight from x whenever the halves are not needed anywhere else. The result must be bit-for-bit the same as today, with any thread count.

Today the fusion pass turns a Sigmoid whose only consumer is a Mul into tonwick.MulSigmoid(a, b). For a GLU, a and b are the two outputs of a Split, so the planned operators for Gate::glu are "Split" followed by "tonwick.MulSigmoid". The Split allocates both halves and copies them, and the gate then streams over those copies. The copy is the cost I want to remove, because the gate only needs to know where each half starts inside x.

My approach is to extend the existing operator rather than add a new one. MulSigmoid gets an optional halvesAxis attribute. With it, the node takes the single input x and computes first half × sigmoid(second half) along that axis. Along the axis the layout is regular: for each index before the axis, there are `part` values of the first half, then `part` values of the second. So each row is one call to kernels::mulSigmoidArrays on two pointers into x. That is the same inner routine the two-input path uses on contiguous operands, which should keep the results bit-identical. Large tensors split the rows with parallelFor. Other float types go through float32, as the two-operand path already does.

The rewrite must only fire when the Split is an exact halving. There are two valid forms: a split initializer with two equal constant sizes, or no sizes, in which case the axis dimension is cut in two. The Split's outputs must have no consumers other than the gate. If the first half is also a graph output, the copy has to stay, and the graph keeps Split plus MulSigmoid. A negative axis has to normalise. An odd dimension cannot be halved, so the kernel rejects it instead of reading past the middle. The rewrite itself and its matching checks live in the fusion file, and the header comment listing the rewrites gains a line for it.

In the existing table test, the expected plan for Gate::glu becomes just "tonwick.MulSigmoid", with a comment saying the halves are read from x itself. The existing reference comparison still checks the values against the unfused graph.

I also want a test that pins the bits down. It builds the Split, Sigmoid, Mul graph for three cases: {1,188,2048} on axis 2 with explicit split sizes, the same shape on axis -1 with no sizes, and {3,64,40} on axis 1. Each fused plan must be only the one MulSigmoid. Then the test adds "a" as a graph output, which forces the copied plan of Split plus MulSigmoid, and uses that plan as the reference. It runs the fused executor under ScopedThreadLimit with 1 and 3 threads and compares the two results with memcmp. In these cases the half length is a multiple of the vector width, so reading in place and reading copies should give the same bits whichever thread takes which rows.